When the program folder's name is not valid UTF-8, for example CP1251 bytes left from an old archive, the app's page does not load from it, or paths under that folder do not reach the page intact. The app should load its page and produce documents from such a folder just as it does from a UTF-8 one, so users with legacy folder names can still use it.

Right now main builds HTML_FILE directly from BASE_DIR with html_file(BASE_DIR) and turns it into page_url with file_url. When BASE_DIR's bytes are not UTF-8, that file URL probably cannot be loaded by the web engine, so the page never appears. My fix is to have a PageFolder, built from BASE_DIR, give a path the engine can load. I then take HTML_FILE from page_folder->path(). PageAPI still writes under BASE_DIR. The folder object must stay alive for the whole run, so I hold it in a unique_ptr declared next to page_url and create it inside the same try block. Any failure then goes to the existing catch.

Elsewhere, the window driver needs the same folder logic. Its load check becomes is_page_url instead of exact string equality, because the loaded URL may not match byte for byte. PageAPI sends paths to the page as path text and takes them back in open_file. A real-window test with a CP1251-named folder should pin down three things: the page loads, generate's path sits in base/output, and opening uses that same file.